During a backup, the dedup image writer's memory is not bounded by the byte budget the pipeline already uses. Its sequential and random range buffers grow until their segment cap, whatever the budget allows. Segments they push out are copied into a pending list that is only sent later, so a large write or a full dump can pile up a lot of data in memory. The writer should accept the shared byte budget and stay within it. Whatever it can already send should go out promptly. The requests that reach the server must stay the same merged runs as before.

Today `popSegment` copies every segment that leaves a range buffer into `m_pending`, trimmed at the image boundary, and updates the read buffer. Nothing is sent until `sendMergedWriteRequest` runs. That function walks the whole list and merges neighbouring entries into runs. An entry joins a run while the run total is at most `MAX_MERGED_REQUEST - 1` and the previous entry ends exactly where the next begins. Each run goes out through `sendWriteRequest`, or through `sendOne` when there is a single entry, and then the list is cleared. The range buffers themselves only stop growing at their segment cap, so the writer has two places where memory grows with no link to the pipeline's budget.

For the buffers, the range buffer now takes a budget and a keepFree amount. I want a `setByteBudget` on the impl and on `RADedupFile` that hands the budget to both `m_sequential` and `m_random->rangeBuffer()`. The second call probably needs a look, to check that the LRU wrapper exposes its range buffer. For keepFree I pick half the limit. The write buffers can always relieve themselves by sending out, while the data still on its way to them, such as the stream helper's unacknowledged requests, cannot. So the buffers should only grow into room that leaves the other holders half the budget. With no budget, keepFree is 0 and the buffers give back their charges and fall back to the cap alone.

For the pending list, I could cap it by bytes and flush at a threshold. But that would split runs at arbitrary points and change the requests the server sees. The cleaner cut is the moment a run closes. When a new entry does not join the run ending at the back of `m_pending`, every entry before it belongs to a finished run. Sending those runs now produces exactly the requests a later `sendMergedWriteRequest` would have produced. To know whether the run closes, I track `m_runTotal`, the bytes of the last open run, and factor the join test into a static `joinsRun`. That way `popSegment` and the merge loop use the identical rule. `sendMergedWriteRequest` becomes `sendPendingRuns(m_pending.size())`. The generalized function merges only the first `count` entries and erases just those, keeping the open run's entry.

The edge cases are mostly bookkeeping. `count` is clamped to the list size, and zero returns early. The single-entry path must erase only the front, not clear the list. `m_runTotal` resets to the new entry's length when the run closed or the list was empty. After a full flush it may be stale, but the empty-list check overrides it. A zero-length segment after trimming adds no entry and closes nothing. I send after `m_readBuffer->update` so the read buffer has the data before the write leaves, as it does today at flush time. Because the merge loop restarts at index 0 with the first entry's length, its run boundaries match the ones `popSegment` tracked.

Elsewhere, the stream helper has to pass its budget into the file at `open` and in its own `setByteBudget`. The public `RADedupFile` declaration needs the new method and the `ByteBudget` include or a forward declaration.

Tests should check four things. First, contiguous segments followed by a gap send the first run as soon as the gap segment is popped, with the same offsets and lengths as a single flush at the end. Second, a run that reaches `MAX_MERGED_REQUEST` splits at the same point as before. Third, the final `sendMergedWriteRequest` sends only what is left. Fourth, with a small budget the buffers send segments out before reaching their cap and return every charge once dumped or destroyed.